When a customer taxed in bulk still has slips that were saved per slip with their own tax, the year run taxes those slips' taxable amounts again in the monthly bulk tax. Only the untaxed part should go to the bulk tax, so no amount is charged twice.

Right now YearSlipEntry keeps TaxableAmount. TEMP_DB writes it straight from the slip header, and BulkTaxByMonth adds it into each month's taxable total. That ignores the tax a slip was saved with. A slip saved per slip before the customer moved to bulk tax already has its added or included tax inside its gross amount. Yet its whole taxable amount still feeds the bulk tax, which double-counts it. The statement builder and the ledger's IKKATU_ZEI make the same mistake. The fix belongs in one shared rule, BulkTaxBase in the tax math code, so the three places agree. Each site patching its own test would let them drift apart.

I'm replacing the field with BulkTaxable, which TEMP_DB fills through BulkTaxBase. The bulk-tax sum then reads a value that is already correct. An exempt slip keeps its full taxable amount. So does an added-tax slip whose tax is 0. An included slip, or an added slip with nonzero tax, contributes nothing. The header comment has to say this. The record layout does not change, only the meaning of that slot. A test should mix per-slip, included and exempt slips for a bulk customer and check that the period tax covers only the exempt ones.